The test host cannot exercise a plug-in whose editor relies on host timers: it does not offer timer support, so such a plug-in registers nothing, its timers never fire, and its window never repaints during a test. Tests also have no way to check what an editor actually draws, and the parent window at 800 by 600 is too small for larger editors. I want the test host to accept timer registration, run a main loop for a given duration that fires timers and services callbacks, and let a test read back the parent window's pixels.

Right now the test host offers the GUI, track-info and context-menu extensions and can call a plug-in's on_main_thread through serviceCallbacks, but it has no timer support. A plug-in that asks for CLAP_EXT_TIMER_SUPPORT gets nothing back, so anything it drives from a timer, probably including its editor repaints, never runs under test. The parent window is also created at 800 by 600, and there is no way to see what ends up inside it beyond counting child windows with childCount. The host used outside tests is gaining timer and descriptor support, offered only when a command runs an event loop. The test host needs the timer half too, so tests can check how a plug-in behaves once its timers fire.

I will fill a timerTable in the constructor and offer it with the other extensions. register_timer hands out ids from a counter that starts at 100 and appends the id and period to a public timers vector, so a test can inspect what is registered. unregister_timer erases by id and returns whether anything was removed. Unlike the real host, I do not round a zero period up. In my loop a zero period just means the timer fires on every pass, and the loop's sleep keeps that from spinning.

For runMainLoop I want something that looks like a host's event loop, not just a helper that calls on_timer once. Until the deadline passes, each pass calls serviceCallbacks, then walks a copy of the timer list, because an on_timer callback may register or unregister timers and would otherwise invalidate the loop. A map holds the next due time per id. A newly seen timer is due at once, and after firing it is rescheduled one period ahead. Each pass ends with a 2 ms sleep. If the plug-in does not expose the timer extension, callbacks are still serviced but no timer fires. Due entries for unregistered ids stay in the map until the loop returns, which does no harm.

For reading back what is drawn, capture syncs the display and calls XGetImage on the parent window in ZPixmap format. It walks the image row by row and masks each pixel to 0xRRGGBB. It returns an empty vector if there is no display or if XGetImage returns null, though a request larger than the window raises an X error rather than simply yielding nothing. The header says the capture is meant to include child windows. To leave room for larger editors, I am enlarging the parent window to 1000 by 960. The new code needs X11/Xutil.h for XGetPixel and XDestroyImage, plus chrono and thread for the loop. The header needs the timer-support include, the Timer struct, the vector, the table and the id counter.

Tests should check that registering returns distinct ids and that unregistering an unknown id returns false. They should check that a registered timer actually reaches on_timer within a short run of the main loop, and that a timer unregistered from inside a callback stops firing. They should also check that capture returns exactly width times height pixels and that, once an editor is shown and the loop has run, the pixels are no longer uniformly the window's black background.